The download centre puts every file into a fixed temp folder in the program's data directory. This ignores the download location the person picks in the settings, so a chosen folder has no effect. When a download fails, the row shows the raw technical message, which is English and full of network codes, such as "QNetworkReply::NetworkError : 3". Users cannot act on that. Downloads should go to the chosen directory, falling back to the old temp folder when none is set. Failures should be explained in plain Chinese, for example a dropped connection, a silent server, a full disk, an unwritable folder, or a changed file, while the log keeps the detail. A failed catalogue fetch should also be known, so the page can offer a retry.

Right now savePath joins Deployment::dataDir() with "/temp/" and the server-given file name. downloadFile creates that same folder before it starts a DownloadFile job. The settings already store a DownloadPath under FunDic, but nothing in the download code reads it. The fix is to ask one place for the target folder. The config side gets a downloadDirectory helper that returns the cleaned chosen path, or the data directory's temp folder, created if missing, when nothing is chosen. Both savePath and the makeDirIfMissing call should use it, so the folder that gets created and the folder that gets written to can't drift apart. The comment on the file-name check should speak of the download directory rather than temp/. The check itself stays as it is: no empty name, ".", "..", or slashes of either kind.

On errors, getDownloadError returns either job->lastError() or the text stored in m_refused. Both are technical strings built elsewhere, in the job or in the refusal path. Rewriting every producer would scatter translations and lose the detail the log wants. I'd rather map at the one exit. A static userErrorText takes the technical text and returns a short Chinese sentence. Empty input stays empty, so the QML can still treat "" as no error.

The order of the checks matters because the strings overlap. "changes on the server" comes first. Disk-full markers such as "No space left" and "disk full" must come before the generic "can not write file", since the disk-full message contains it. Write and open failures, the bad-file-name refusal, and "wrong setting file" all mean the folder can't be used. Timeouts, gave-up probes, HTTP status problems, and servers that sent nothing or too much count as the server not answering. Then I parse "NetworkError : N". Code 4 is QNetworkReply::TimeoutError. Anything from ContentAccessDenied upward is a content or protocol answer, like 203 Not Found, so I treat it as the server not answering. Lower codes, "closed after", "connection", or "host" mean the connection failed. Anything left gets a generic retry message. The stall case, "NetworkError : 4 … timed out", has to land on the silent-server text, and the "timed out" check already catches it before the code parsing runs.

Separately, requestCatalogue drops any failed reply into an empty list. The page can't tell "nothing to download" from "the request failed". I'll record the result of acceptedReply in m_catalogueFailed so the UI can show a retry notice instead of the empty message. The header needs the member and probably an accessor. That wiring and the QML side still need a look.

The includes needed are configfunction.h, QNetworkReply for the enum values, and QRegularExpression. The regex should be static so it isn't rebuilt on every poll.

Tests should pin down both download cases: the default lands in temp/setup.exe under the data directory, and a chosen folder whose name has spaces and CJK characters receives the file and is handed to the desktop. A data-driven test of userErrorText should cover refused, host not found, connection cut, stall, size-probe timeout, 203, disk full, read-only, changed file, and empty. A UI test should check that a failing catalogue shows the retry notice and asks the server again.